A damaged ZIP can get through central-directory parsing even though a record overlaps the end-of-central-directory record. Today only the entry name is checked, and only against the whole file. The extra field and comment are not checked at all. When such an archive fails, the message should name which record is at fault and say that it runs past the end of the directory. Separately, a local header offset that points too close to the end of the file should not make the mend check read past the archive.

In ReadZipDirectory each central record is checked only as `at + 46 + nameLength > archive.size()`. That catches a name running off the file. It does not catch a name, extra field or comment spilling into the end-of-central-directory record, and the next record's offset presumably advances past all three lengths. I am tightening the bound to cover all three lengths and to stop at `dir.endRecordAt` rather than the file size. The failure message will include the record index `i`, so a damaged archive points to a specific entry. I am assuming `endRecordAt` is already filled in before this loop runs; that still needs a look. Tests should cover an archive whose last record's comment length reaches into the end record (must fail with the index in the message), one with an oversized extra length, and an exact fit that must still pass.

In MendNeeded, `same` already guards its own reads with the size check. But the computation of `next` right after it still calls Get16 at `at + 26` and `at + 28` even when the header doesn't fit. I'm returning Mend::kSizes early in that case. Laying the entry out again will then report the real problem, and it avoids relying on Get16's out-of-range behaviour. A test should use a descriptor-flagged entry whose local offset is within 30 bytes of the file end and expect kSizes without a crash.